When a window is resized by a layout change, the GL device can still present a frame drawn at the old size before the render context catches up. That frame appears in a corner of the resized window. Frames drawn at a size the window no longer has should be held back, not shown, and then shown at the next pass that matches the window's size. Tests need a way to count how often this happens.

Right now PresentFrame draws the video and the overlay and calls fSurface->Swap() without checking anything. It then increments fPresents and records the shown frame. The window resizes right away, but the context only resizes when its resize event arrives. A frame drawn in that gap goes out at the stale size. I am changing Swap to return a bool. The surface is the part that knows the window's real size, so it should refuse to swap when that size differs from its own. When Swap refuses, PresentFrame sets fRepaint, so the frame is retried on the next pass even if nothing else changed. It also skips the present bookkeeping and increments a new atomic, fStaleFrames. StaleFrameCount() exposes that count next to PresentCount.

The FBO test surface needs a simulated window size, where 0 x 0 means "same as the surface". A test should pin down three things. First, an old-size frame is not swapped and the stale count goes up. Second, after ResizeContext the next pass shows the new size. Third, a drag that ends at its starting size shows the kept-back frame without any new change. Other IqtnGlSurface implementations must switch to the bool return. Real platforms probably need their own window-size check.